The screenshot tool draws the main window and a few other screens for the documentation, but it cannot draw the settlement-date summary list (決算日別 棚卸集計表). That means the manual has no pictures of its views: the category and product totals, the checks for lines whose category or product is not registered, lines without a unit price, and all lines. The tool should be able to draw that list in any one of its six views, picked by its position in the list's combo. The product check's picture should show a real finding rather than an empty grid.

Today the tool takes an output path and one option: --repair, --entry, --correction, --categories or --products. For the last four it types a few lines into a fresh file and then draws that screen in place of the main window. Any other value falls through to the correction screen. The summary list, frmList, takes the state and a settlement date like frmInAmd2 does, so it fits the same branch. Its views sit in a combo, Combo1, and Command1 shows the chosen one. I'll add a --summary option that reads the view number from the next argument, 0 to 5 in the combo's order. Using the combo index keeps the command line short and avoids passing Japanese text through the shell. A non-number ends up as 0 through toInt, which is harmless for a documentation tool.

The header says that each activation goes back to all lines of the date. So if I set the combo right after construction, the activation may undo it. I'll show the window, pump the event loop a few times so the activation's all-lines view lands, and only then set Combo1's index and click Command1. That goes through the same path a user takes. Calling the private showView directly isn't possible and would skip that path. The loop of ten processEvents calls is a heuristic. If the picture ever comes out showing all lines, this is the place to check.

For the product check to find something, I register a line for 付箋 75mm and then delete that product from 仕入商品, so the line points at a missing product. The category check probably finds nothing on this fresh data, and that is acceptable. I also need to include frmList and QComboBox, and to extend both the header comment and the usage message. The real behaviour of the views is pinned by the separate frmList tests. Here I only need to check by eye that each index draws the view it names.